Rows outside the mask carry long runs of pixels with no phase, and the AVX-512 height kernel still computes heights for every 8-pixel block in such a run. I want those blocks skipped cheaply. The parity test must prove the output still matches the pixel-by-pixel formula when such runs are present.

In heights_avx512 each group of 8 pixels is widened and converted to double. The height is computed, and only then are the pixels where the phase is zero, or the reference is zero when a reference is given, marked as no data. Outside the mask whole stretches of a row are zero, so this arithmetic is wasted. I'll load the reference before the arithmetic, build the none mask from both inputs, and store no_data straight away when all 8 lanes are none. The mixed case takes the normal path as before. Skipping early keeps the normal path unchanged. It costs one compare per block, which is cheaper than converting to double only to throw the result away.

The current test zeroes only about one pixel in seven at random, so a full 8-lane block of zeros almost never happens. The new branch would go untested. I'll add runs of 16 zero pixels that depend on x. With the +5 offset, the first run starts on an 8-pixel boundary, while every later start and every end falls off one. That covers fully empty blocks, partly empty ones, and the scalar tail at width 7. The test must show the results match the pixel-by-pixel formula both with and without a reference.